If a thread calling rdbClose on a handle ends while it waits for the connection's event loop, the handle never gets finished. This happens when the thread is cancelled or calls pthread_exit from inside that wait, or when its cancellation was requested before the call. The slot stays in the table, the connection is never freed, and a later rdbClose of the same handle may never return. A close whose thread dies mid-wait should behave like one that could not wait. The connection should be freed once its loop ends, and any later close of the handle should return.

Today rdbClose takes the connector out of the table under the client lock and notes whether this is the first close of the handle. It then calls c->close(), which waits for a running callback and for the event loop. Only after close() returns does the first close do the bookkeeping. If the loop has ended, it moves the slot's reference out and erases the slot. Otherwise it marks the slot as needing a helper and starts a helper thread, which waits for the loop and then removes the slot. All of that sits after close() returns. When the thread is cancelled or calls pthread_exit inside close(), the unwinding runs straight past it. Nobody erases the slot and no helper is started, so the connector is leaked and a later rdbClose probably waits for a finish that never comes.

The fix is to catch the forced unwind around c->close(). For a first close, I record the handle the same way a close that could not wait does, then rethrow. I rethrow rather than swallow because glibc's cancellation unwind must not be eaten, or the process aborts. The slot bookkeeping moves into a helper, finishFirstClose(handle, ended), so the normal path and the catch share it. It tolerates a slot that a fork child's close already dropped. Starting a helper thread from an unwinding thread is the only option: the dying thread cannot wait, and the helper already does exactly that job.

This is only correct if close() has marked the connection closed and told the loop to stop before its first cancellation point. Otherwise a thread cancelled early would leave callbacks enabled and the loop running. I need to state that guarantee in CConnector::close's comment and check that the implementation honours it. I also want a "close.wait" pause point at the moment the wait begins, so a test can end the thread exactly there. I also want a "helper.start" pause point in startHelper, so tests can tell when a helper is started.

There is one more ordering issue. rdbConnect and rdbClose call retryStuck() before refusedAtExit(). Once exit has begun, that can start helper threads while the library is tearing down. I am moving retryStuck() after the exit check. A fork/exit test probably pins that no helper starts once exit has begun, even with a stuck close left over.

The test runs a close on a fresh pthread. It uses a thread_local selector so the pause hook only acts on that thread, and it covers three ways of ending. The first is pthread_exit at "close.wait". The second is pthread_cancel plus testcancel there. The third is cancellation requested before rdbClose, which is acted on at the close's first cancellation point. For each case the test asserts that the close never returned and that rdbSystemTime(h) answers 0 afterwards. It then starts a second rdbClose on another thread and shuts the event server so the loop ends. It waits for that second close to return, and checks allFreed().

The second close could hang, so its flag lives in a shared_ptr and the thread is detached on failure instead of blocking the run. The "cancelled before" case is acted on inside nanosleep. ThreadSanitizer intercepts nanosleep and then loses the unlocks the unwinding makes, so that case is compiled out under __SANITIZE_THREAD__.